When the quality (oversampling) factor changes, the new amp path is designed with the current model and knobs on the audio thread at install time. At 8x that means seven designs inside one audio block, enough to cause a glitch. The path should arrive already designed with the settings it will need. The result must still sound bit-identical to designing it at the switch, and it must still be correct if the settings changed in the meantime.

At the moment AmpOversampling::Install always calls CopySettingsFrom(plain) on the incoming path. That function sets every knob and the model with designs deferred, then runs DesignPending, all on the audio thread. The settings can only come from another AmpModels instance. A thread that prepares a path has no amp of its own to copy from. What it does have is the ChainChanges queue shadow, so the settings have to exist as a plain value. I'll add AmpSettings, a model plus ModelKnobs with an operator== that compares every knob. CopySettingsFrom becomes a thin wrapper over UseSettings(value), and Settings() returns the current pair. Install then redesigns only when the path's settings differ from those in effect, so a path made from stale or default settings is still fixed at install.

For the shadow to predict the amp exactly, it has to apply the same rules as the setters. Non-finite knobs are ignored and the rest are clamped to 0..1, which is why Sanitise is exposed as SanitiseKnob. A model index is taken only when it is finite and within the model count. A test should render with the path designed with settings matching the amp, with stale settings, and with none, and require all three renders to be identical bit for bit. A benchmark of the install with and without designing ahead would show the saving.